A result table in the in-memory database keeps every memory block after it is emptied, because it expects to be filled again. When a statement's result is parked for later reuse, that memory stays held for as long as it sits unused. Parked results should return what their rows no longer need, and the memory a table holds should be measurable.

Today TMemoryFile grows its blocks_ with the file. A cut that leaves the file non-empty keeps the blocks past the new end. Only truncating to zero frees them. That suits a result table that is emptied and filled again run after run, so I don't want cuts to free blocks eagerly. Instead I'm adding an explicit request to TMemoryFile: report the bytes held (allocated_) and give back the blocks past the end. Both go in as overrides of new TBaseFile virtuals that do nothing for files on disk. Releasing keeps ceil(size_ / BlockSize) blocks, shrinks the vector and resets allocated_, all under accessLock_. If nothing is spare it returns early.

A cut keeps the blocks past the new end until ReleaseSpareMemory, and the file comment should say so. A later grow over a gap must still read zeros, which ResizeBlocks and ZeroRange should already handle. The cursor and table layers need matching pass-throughs. A test should cut a multi-block file part way and check that HeldMemory stays unchanged until release. After release it should check the block count, that bytes at and around the block boundary are kept, that regrowth reads zeros in the gap, and that a second release with no spare blocks changes nothing.